A folder dropped anywhere on the main window should open as if it had been dropped on the folder drop area, and the area should light up while the drag is over the window. Today this works only because the window catches drag events itself and passes them to public helper calls on the drop view. That spreads one behaviour across two classes, and the window has to know the view's internals. The drop view should own this behaviour. Any widget can then hand it drops, and the window needs no drag code of its own.

Right now FolderDragView handles a drag through public helpers: enterDrag, leaveDrag and takeDrop. Its own dragEnterEvent and dropEvent overrides forward to them, and dragLeaveEvent calls leaveDrag, which only calls setHovering(false). Going by the doc comment on those helpers, the window probably has an eventFilter that calls them for drops landing elsewhere. I'll drop the helpers and move their bodies into the real overrides. In their place I'll add catchDropsOn(QWidget*), which sets acceptDrops on the area and installs the view itself as that area's event filter.

I could keep the helpers and just change the window's call sites, but then every caller has to remember to handle DragEnter, DragMove, DragLeave and Drop, and to set acceptDrops. The filter keeps all of that in one place. For those four event types it returns true, routing all but DragMove to the matching override, so the watched widget never handles them itself. Everything else falls through to QFrame::eventFilter. DragMove for a watched area just calls acceptProposedAction and does not go through dragMoveEvent. A child of the watched area that accepts drops on its own, such as a line edit, would still take the drop first. So the results filter field has to refuse drops, and I'll check other text fields too. The window loses its eventFilter override and calls catchDropsOn on its central area instead.

A test should drop a single folder URL onto some other part of the window and check that attach's callback gets it. It should check that a non-URL drag is ignored and that leaving the window clears the hover state. It should also check that a drop on the filter field does not turn into text.